The demo marketplace's self-signed certificate names only one host, as its subject and its only alternative name. A browser or request routine that reaches the demo under any other hostname, such as another host of the same domain, fails the name check. The demo needs one certificate that covers several names, including a wildcard for every host of a domain. The first name stays the subject, and the certificate is still made fresh each time it is created.

MakeDemoCertificate takes a single host string today. It puts that host in the subject CN and builds the subjectAltName extension as "DNS:" plus the host. The key is a fresh P-256 key, the certificate is signed with SHA-256, and the PEM is returned alongside the key and the certificate. Because the SAN holds exactly one name, a certificate can vouch for one hostname only. The callers trust exactly this one certificate, so every other hostname fails verification.

I'll change the parameter to a vector of hosts. The first host goes into the CN, because a subject names one entity. The SAN is built as a comma-separated list of "DNS:name" entries, which the OpenSSL extension config syntax accepts directly, so the existing addExtension helper needs no change. Making a separate certificate per host is the obvious alternative, but callers trust exactly one certificate, so a single multi-name certificate fits better. A wildcard such as "*.taobao.com" works as a plain DNS entry. An empty vector would leave nothing for hosts.front() and would produce an empty SAN, so I reject it up front with require, which throws std::runtime_error like the other failures do.

The header has to include <vector>, and its comment has to describe the new meaning of the argument. Every call site probably still passes a single string and will need to pass the list instead; I still need to check them. A test should pin down that the CN is the first host, that every host, the wildcard included, appears in the SAN, and that an empty list throws.